When the auto-clear cannot empty or remove an old day folder, for example because the system refuses permission, that folder ends up lumped together with the folders kept on purpose. The user cannot tell which folders failed or why. Clear should name every folder it could not remove, with the system's reason, and exit with status 1.

Today AutoClearReport has three fields. `directory` is the folder text completed with '/'. `removed` lists the day folders that were deleted. `kept` lists every old day folder left behind, whether a ".keep" protected it or it simply could not be emptied. That mixes a decision made by the rules with a refusal from the system, so nobody can report the refusals. I will narrow `kept` to the folders the rules keep: those holding ".keep" or holding a subfolder. Refusals get their own list, `failed`. Each entry carries the full path and the reason the system gave. That pairing is why I add a small struct rather than a second QStringList. The folder-by-folder code that fills the report, and the CLI and window code that print it, still need a look.

A test should make one old day folder read-only, owned only, and run clear as a non-root user. Root may remove anything, so that test has to be skipped when running as root. It should then pin down three things. Clear names that day folder together with the reason. The other old folder is still removed. The exit status is 1, not 0.